A recalculation worker currently starts only if the request is already marked running. It then stamps the request's progress with its first packet's receipt time before doing any work on that packet. If the worker dies before finishing that packet, the packet counts as done and is skipped on resume. A late worker may also repeat work that another worker has already moved past. And after a dropped connection, the worker carries on even if the request was put back in the queue meanwhile. Each request should be taken once, from waiting to running, and its progress should move only as packets are actually finished.

Today `run` takes the request's advisory lock through `retrying`, then reads the state and refuses unless it is already `kStateRunning`. After that it calls `writeState(kStateRunning, packets.front().receipt_date)`. So the worker trusts that someone else moved the request to running. It checks this and writes the state in two separate steps. It also overwrites the progress with the receipt time of a packet it has not processed yet. Progress marks what is done, so a worker that dies before its first packet finishes leaves a record saying that packet is finished, and the next worker starts after it.

I want the worker to take the request itself with one conditional update. The update moves state 1 to 2 only when the request is waiting and its progress is NULL or strictly before the first receipt, and it leaves `time_calculation` alone. The storage layer gets `claimRecalculation` for this. It is a single UPDATE with a RETURNING clause, so the check and the write cannot be split by another session, and the answer is simply whether a row came back. I considered keeping `readState` plus `writeState` and just dropping the progress argument. But that keeps the separate read and write, and it still would not refuse a stale worker whose packet list starts at or before progress that has already been reached. In `run` I fold the lock and the claim into a private `take`, which logs each refusal, so `run` itself gets shorter.

Reconnection needs a matching check. While the connection is down, the session-level lock is released. Something could then return the request to the queue, and another worker could take it. So once the request has been claimed, `reconnect` must re-read the state after locking again, and stop if it is no longer running. Before the claim the state is legitimately still 1, so the check must not apply then. A `claimed_` flag, set only after a successful claim, keeps the two cases apart.

Edge cases for the claim: progress equal to the first receipt is refused, because the comparison is strict. A missing row, state 2 and state 3 are all refused. A request with `control` 2 (pause) is still taken, since the pause takes effect after the worker's first packet. Workers now expect to find requests in state 1. The code that launches them probably still moves requests to 2 first, and that needs a look. The tests that call `task` directly must insert their requests with state 1. The waiting helper in the integration tests should wait for state 3 rather than for "not 2", since state 1 now also appears at the start of a run.

The storage test should run a table of rows through `claimRecalculation` with a fixed first receipt. It should assert which rows are taken, and that a taken row changes only its state to 2 while control and progress stay the same. The quoting test should also pass a hostile receipt string and confirm no other row changes.